The network settings editor and the single-node settings form decide whether to warn about unapplied changes using a separate edit-tracking record. That record can report pending edits wrongly. The check should ask each page whether it actually holds edits that are not yet stored. The floors page, with its General page and cab pages, must be able to answer that too, so closing the form warns exactly when something is unsaved.

Today both dialogs answer HoldsUnappliedChanges from m_edits, an UnappliedEdits object that the tabbed sheet hands out. Apply and Cancel clear it. I am replacing that with a query to every page in m_storeOrder through an Edited() method on INetworkSettingsPage, plus a m_cancelled flag for after Cancel. The floors form in this file is one of those pages, so it needs an Edited() override. Its own Store saves every CTabCab and then stores m_general. Edited should mirror that: it is true when the General page's activation time differs from the stored one, or when any cab page's model reports an unsaved tick.

I guard against a null m_general and null cab pointers, because the cab list is rebuilt by RefreshCabs and may be empty before the tab is first shown. std::any_of keeps this short and needs <algorithm>. A test should edit only one cab tick, or only the General time, and check that the form reports it edited. After Store it should report clean. When nothing is touched it should report clean.